The title column in the shipped-forms records is sometimes wrong. It is read from a fixed cell of the layout, but not every form has its title there, so some records carry the wrong text or an empty title. Each record should carry the form's actual printed title, with the spacing blanks stripped.

Today recordOf fills the title field with layout.text(1, 1) minus spaces. That ties the title to row 1, column 1 of the TableDocument. Any form whose title box sits somewhere else, spans differently, or whose layout numbers cells another way ends up with some other cell's text, or nothing, in that field. The ShippedForm already describes its own cells, each with a kind, and Box::Title marks the title. So the reliable source is the form's own definition, not a position in the loaded layout.

I'll add a small helper that walks form.rows and their cells and returns the first Title cell's text with its blanks removed. If no cell is a Title, it falls back to form.name, so a form without a Title cell gets its name in the field. I copy cell.text before calling remove, because remove changes the string in place. A test should check three cases: a form whose title is not at (1, 1), a title that has spacing blanks inside it, and a form with no Title cell, which should get its name back.